When a numeric field gets more decimal places than it allows, the message reads "Feld erlaubt maximal 2Dezimalstellen!", with the number run into the word. It should read "… maximal 2 Dezimalstellen!". Users see this text directly, so it should be correct German.

In kelq_checkNumType, once a decimal point has been seen, the code counts the characters after it. If that count is greater than max(decimals, 0), it fails. For decimals of 0 or less it uses the fixed "keine Dezimalstellen" text. Otherwise it builds the message with kel_format, and that format string has no space between %d and "Dezimalstellen". The fix is a single space in the format string. The comparison logic and the zero-decimals branch stay as they are.

Tests that expect the exact text have to change with it. The line edit validation table case "too many decimals" should now expect "Feld erlaubt maximal 2 Dezimalstellen!". Other user-facing strings probably contain similar typos, such as "Ungültiges Betrag" and "Steuenummer", along with their test expectations. They are worth fixing in the same pass so the wording stays consistent.